When an index is loaded from a snapshot whose float rows sit off a 4-byte boundary, the rows cannot be read in place. The first search that needs them has to make an aligned copy. Nothing currently shows that several searches arriving together on a freshly loaded index all see complete rows and return the same neighbours and distances as the in-memory index. Nothing shows that the copy is made only once either. Searches run concurrently in practice, so this needs a guarantee and a regression check.

An index unmarshalled from a SnapshotView can borrow its bytes. When the float rows are misaligned, the code probably defers the aligned copy until the first search touches them. That deferral is the risk. If two threads race to be first, one might read a buffer the other is still filling, or both might copy. The first outcome gives wrong distances. The second doubles the vector memory. I want the lazy copy to be a once-only initialisation that every racing searcher waits on. I prefer that to copying eagerly at unmarshal time, because eager copying gives up the zero-copy path that deferral is meant to keep for indexes that are never searched. The loading code still needs a look to confirm how the copy is guarded today.

For the test, I build a 200-row, 6-dimension index and marshal it. I place it one byte into an outer buffer owned by a MappedSnapshot, then take a Sub view at offset 1. The rows start at 74 + 9 * 200 within the marshalled bytes. I assert that the rows really land unaligned, so the test cannot pass silently on a lucky layout.

Each of four rounds unmarshals afresh, so every round has its own "first search" race. Eight threads each run one query. Each thread compares ids and distances exactly with the original index's results, because a copied row must give identical floats. After joining, MemoryStats().vector_bytes must equal 4 * 200 * 6. That pins down exactly one copy of the rows per loaded index.